When the program starts, it sweeps leftover unpacked catalogue files out of the "My TLEs" folder, even if another copy of the program is running at that moment and still working on those files. That can pull a catalogue out from under the other run. Start-up cleanup should only remove files that no running program is using.

The start-up sweep probably clears unpacked catalogues such as catalog_3l_2024_001.txt without checking whether another run holds the "My TLEs" lock. The existing test, AnotherProgramsRunInMyTlesKeepsTheWindowsAndTheSchedulersRunsOut, only takes that lock with test::LockHolder on form->MyTLEsDir after startWithAccount() returns. So it never checks start-up behaviour while another run is active. I plan to have the start-up path look at the same lock the download and processing paths use, and skip the sweep while someone else holds it. I prefer this to a timestamp or file-age check, because the lock already says exactly who is working in that folder.

For the test, the lock has to exist before the form is built. The form is not available yet, so I build the path from dir.file("docs/My TLEs/"). It has to point at the same place the form uses as MyTLEsDir, and I still need to check that it does, trailing slash included. The folder has to exist before the lock and the empty catalogue file can be created, so I create the directories first. The test then pins down that the unpacked file still exists after start-up. The rest of the test keeps checking that the buttons stay disabled and nothing starts while the lock is held.